The buffer part of the window can only reset a buffer and read the serial-number settings. Everything else users rely on is missing from this interface. That includes opening a code or EEPROM file, loading it with the start-address and clear options, the hex views and their in-place editing, Save File, and the serial-number fields. Download, the ISP DEMO path and the file watcher cannot reload the code file, learn why a load failed, or write and advance serial numbers around each chip. A failed load must leave the buffer as it was.

Right now this header declares only two things. One is `reset_file_buffer(Form&, int fill, FileBuffer&)`, described as filling the whole buffer, forgetting its load and redrawing its view. The other is `load_auto_increase_settings`, which reads the two serial-number groups from the "Auto_Increase" and "Data_Auto_Increase" sections. That is far too little for the rest of the window to drive the buffers. Nothing here lets a caller open a file, load it, redraw a view at a scroll position, save a range, or run the serial-number steps that a programming job needs. The buffers and records themselves live in `Form::buffers`, so the header is the natural place to expose the operations on them.

I want the header to be the single public surface for the code and EEPROM buffers, grouped by concern:
- start-up wiring
- file buffers and file selection
- hex views
- Save File
- serial numbers

Event wiring must tolerate controls the window does not have yet, skipping them, so it can safely run again later. I also want the reset's contract spelled out, because callers depend on it:
- every byte set to the fill byte
- addresses 0 and 1023
- check sum 0 and not loaded, with the code buffer also clearing `file_loaded`
- the view redrawn from 0
- the frame caption and check-sum box emptied

Renaming the parameter to `fill_byte` makes its meaning plain.

For loading, a bool result is the obvious shortcut, but it hides what callers must distinguish. An empty path is not an error. A second load while one runs must be refused quietly. A start address beyond the model's scope, an unreadable file, a line that is not an Intel HEX record, and a user declining a bad-checksum file are different outcomes. So the load function returns an enum. Its key promise is that anything other than `Loaded` leaves the buffer, its check sum and `file_loaded` untouched. Download would otherwise run on half-overwritten data. The model facts the range rules need come from `current_load_model`, so the header pulls in `range_rules.h`, plus `QString` and `<cstdint>`.

Several edge cases need a clear contract:
- A cancelled open dialog returns an empty path and changes nothing.
- `reopen_last_file` must report "Can not find the file." and return false when the stored "FilePath" no longer exists, and the caller must not load then.
- `reload_code_file` covers both the pre-download reload and the file-watcher case, and returns false so the caller stops.
- The serial-number job hooks take `code_only`, defaulting to false. The ISP DEMO download only touches the code field, and after each chip only while its box is ticked.
- `auto_increase_before_job` refuses when a ticked field cannot be written or repeats a number a chip already got.
- `auto_increase_after_chip` must not advance or store a field whose new number cannot be written.
- The hex-edit key handler always swallows the key.

Beyond the header, the implementation files for file loading and the serial-number fields have to follow. The open buttons should ignore clicks while `load_running` is set and route project files elsewhere. Callers in the download and ISP paths probably need updating to use these hooks and to stop on false, which still needs a look.

Tests should pin several things:
- A compiler output loads with its check sum shown in the check-sum box and the effective-length label.
- A binary with the same image loads alike.
- Hex content under a non-".hex" name still loads as hex.
- An unreadable file yields `Unreadable`, one message starting "Can not read the file:\r\n" plus the path, and identical data, check sum, box text and `file_loaded`.
- After a reset, a failed load leaves the buffer unloaded.
- A failed after-chip write leaves the field's number unadvanced.